The editor tests for the service properties form still depend on the old fixture layout. They reach into a `settings.record` member and write `servicebind.dat` straight into the console config folder, which they assume already exists. The fixture now provides settings through `env.settings->Record()`, and the config folder is no longer guaranteed to be there when a test starts. These tests need to follow the new environment so they build and pass again. They must still check that edits reach the record and the bind file, and that refused edits leave both unchanged.

Both tests in ServicePropertiesFormTest start by writing kBindFile to ConsoleConfig() + "servicebind.dat" with WriteFileAtomic. They then read or change `settings.record`. The sibling sessions-view tests are moving to `env.settings->Record()`. Before saving into ConsoleConfig() they now call EnsureFolder, so the fixture probably no longer creates that folder up front. If so, the atomic write here would fail, because it has no directory to land in. The member `settings.record` probably no longer exists at all.

Every test here writes a local file first, so I'll add a small helper on the fixture, WriteLocal(name, data). It asserts EnsureFolder(ConsoleConfig()) and then asserts that WriteFileAtomic succeeds. One other option is to repeat both asserts in each test, and a shared helper keeps them identical. ASSERT_* inside a void member function returns only from the helper, not from the test. Gtest still marks the test as failed, though, and that is acceptable for setup. Each use of `settings.record` becomes `env.settings->Record()`. That covers the mutable reference in the edit test, plus the snapshot copy and the final byte comparison in the refusal test. I take the snapshot by value, so `before.bytes` stays a real copy and is not an alias of the live record.

What the tests check stays the same. The edit test sets SMTP ports and logging and expects edits to reach the record and the bind file. The refusal test expects one Warning prompt, zero applies, the record bytes equal to the snapshot, the file equal to kBindFile, and the dialog not accepted. I should confirm that `env.settings->Record()` returns a reference and not a copy. Otherwise the Set calls would never reach the form.